In the main window, Ctrl+Ins and Shift+Ins are always taken by the Create New and Open Existing menu items, even when the focus is in a text box such as the record browser's find box. A user who selects text there and presses Ctrl+Ins gets a new badge designer instead of a copy, and Shift+Ins opens a file dialog instead of pasting. These are standard copy and paste keys across the desktop, so a text box should keep them. Everywhere else the two menu keys must still work. Ctrl+E must still reach Edit Records from the find box. The tests should pin down this behaviour.

The test menuKeysWorkFromATextBox covers three keys: Ctrl+Ins for Create New, Shift+Ins for Open Existing, and Ctrl+E for Edit Records. For each one it opens the record browser, puts the focus in txtFind, sends the key, and expects the menu to answer. For Create New and Edit Records that means a loaded frmDesigner or FrmAddRec. For Open Existing it means one file request on the dialog stub. This matches the current eventFilter in the main window, which handles ShortcutOverride by giving every menu key priority over whatever widget has focus.

That priority is too broad. A line edit treats Ctrl+Ins and Shift+Ins as copy and paste, as text fields do across the desktop, and the filter takes those keys away. The filter is changing so that a QLineEdit, QTextEdit or QPlainTextEdit keeps those two keys. Ctrl+E still goes to the menu first, because inside the find box it has no useful text meaning. The test has to change with the filter; otherwise the Ctrl+Ins and Shift+Ins rows would fail against behaviour that is now correct.

I am adding a boolean column, textKeeps, to the data function: true for the two Insert rows and false for Ctrl+E. I am also pulling the "did the menu answer" check into a small lambda. It returns true if a file request arrived when no window name is given, or if the named window has loaded otherwise. The first key press in txtFind must then produce answered() == !textKeeps. Checking that the menu stays silent is only half the test, because a key that does nothing at all would also pass. So before the press I set the find box to "Ann", select all of it, and put "Bob" on the clipboard. After Ctrl+Ins, both the clipboard and the box must read "Ann". After Shift+Ins, both must read "Bob", because the paste replaces the selection. I tell the two rows apart by whether the key's modifier is Control. That needs QClipboard and QGuiApplication.

The second half of the claim is that the menu keys still work outside text boxes. After the text checks, the test moves the focus to the browser's record list, Lst, sends the same key, and expects answered() to be true. Lst is probably a table view, so I include QTableView in case calling setFocus on it needs the complete type. For the Ctrl+E row the test returns early after the first check, since the find box already showed that the menu answers.

One edge case is the clipboard in a headless or offscreen test platform. Setting and reading it back should work inside the same process, but if that proves flaky on some platform it needs a look. Another is the order of the checks: the find box step must come before the list step, so that a designer opened in the second step cannot affect the first.

In openingAProjectNamesWhatItsDatabaseLacks, the data table row currently writes DataTables as "Dept" plus the missing name, with no relations. Other parts of the project are starting to treat relations as something the wizard checks against the database. So I will make the broken project look like one the wizard would write: the missing table is the only data table, and a relation joins MasterTable.[ID] to it on [ID]. The test should then still report the missing table by name. If the report's wording depends on which table is missing, I will check that against the project check, probably in ProjectCheck.